Evaluating a formula with CalcExpression makes fresh heap allocations on every call, even for short, ordinary formulas, because the rewriting passes build new strings and tables each time. The evaluator runs often, so this work adds up for no benefit. A typical formula should be evaluated without allocating anything once the evaluator has warmed up. Results, error codes and error texts, degree handling and constant and line-value lookup must stay exactly as they are now. Only the cost of repeated evaluation should change.

Today the private part of CalcExpression holds only constantFile_ and saveConstantsOnExit_. Everything Calculate needs while it rewrites the formula, such as groups turned into "#k" work references, names resolved and the flat chain of operands and operators, is probably built in locals, so each call allocates again. The virtual hooks NameValue and CalcFunction take const std::string&, so every name or call passed to them also needs a real string. I'll split the evaluation into private steps: Evaluate for the parenthesis and range-check stages, CalcSimple for a flat text, ResolveName, OperandValue, and Fail for ErrIncomplete. Each step works into member buffers that are cleared but keep their capacity: text_, simple_, call_, name_, resolved_ and number_, plus operands_ and a fixed operators_ array sized ValueTable::Capacity + 1.

I prefer members to static or thread-local scratch space because a member buffer stays tied to one evaluator and its lifetime. Since the hooks require std::string, call_ and name_ have to remain strings. The internal steps can use std::string_view. ResolveName returns an optional view that points into a constant's value, into resolved_ for a line-value work reference, or into the name itself. It returns empty when the work table is full.

There are edge cases. A view into resolved_ is only valid until the next ResolveName, so callers have to use it straight away. If a subclass's CalcFunction calls Calculate on the same object, the shared buffers would be overwritten, and that path still needs a look. Thousands separators are removed into number_ before a name is parsed as a number. I'll also make the access-specifier indentation and comment alignment consistent. Tests should check that results and error codes stay the same for nested groups, constants, line values, degree mode, thousands separators, a full work table and incomplete formulas. They should also check that repeated calls on one instance still give independent, correct results.